Every hex encoding in the library currently takes the constant-time path: no branch and no table lookup depends on the byte values. That path is only needed for secrets such as the root seed and the app key's secret. Public data, which is most of what gets encoded (public keys, URLs and the like), pays for it without needing it. I want ordinary hex encoding of public bytes to be fast and simple, with secret bytes still encoded without data-dependent branches or lookups. Call sites that encode secrets have to opt into that explicitly, and both kinds of encoding must produce identical lower-case output.

Right now append_hex, and hex_encode through it, encodes with arithmetic. On little-endian builds it takes four bytes at a time and turns each word into eight digits with hex_digits_of4, then finishes the leftover bytes one at a time with hex_digit_ct. The header promises that this can carry secrets, so every caller relies on it, including the ones that only encode public keys. The arithmetic costs more than it needs to for public data, and it hides the fact that only a few call sites actually hold secret bytes.

I'll split the two jobs. For public bytes, a constexpr table of the two digits for each of the 256 byte values lets append_hex copy two chars per byte. It mirrors the decode table the URL parser already uses. The existing arithmetic moves into a separate function for secrets and stays as it is: word loop, then byte tail. The alternative would be a flag on one function, but a separate name makes each secret call site explicit and easy to audit. I'll rewrite the header comment so hex_encode says it indexes a table by each byte, and the new function carries the no-branch, no-lookup promise. Both call sites I know of that encode secrets, the root seed output and the secret in app_key_record, switch to the secret variant. Any other place that hex-encodes secret material probably needs the same check.

The tail handling is where mistakes would hide. Lengths below four skip the word loop entirely, and lengths that aren't a multiple of four leave up to three tail bytes. Big-endian builds use only the byte loop. The test should check that the secret variant matches the expected string for all 256 byte values, and for every prefix length from 0 through 8, so both the word path and the tail are covered.